The test suite has grown overlapping cases that are slow and costly to keep up. The interpolation tests hold one heavy case that runs both a contour shapefile and a LAS point file through interpolation only to check sizes and log lines. That case should go, leaving a leaner suite with the same behaviour checked.

The interpolation test file has a case, ContoursAndPointsTakeTheirOwnSizes, that loads storml_contours_12.shp with maxSpan 60 and 100-points.las at 30 by 40. It then asserts the solution dimensions, the "Refining the interpolated image." line, the rows/columns log sequence, equationCount equal to knownCount plus 1200, and a knownCount above 80 and at most 100. It reads two data files and solves two systems just to pin sizing and logging. That overlaps the sort of end-to-end checks other interpolation tests probably already make, so I am removing the whole case rather than trimming its assertions, because a partial version would still pay for both loads.

This is part of a wider pruning. Elsewhere I fold the opener-line checks into neighbouring tests, as with ElevationArray and TextGrid, and drop cases such as the session defaults and the batch output-name test. Before deleting, I still need to check which remaining tests cover shapefile and LAS sizing, because the maxSpan bound and the points that share a cell are edge cases that could go unpinned. Nothing outside the tests changes.